In the typing quiz, the page jumps around while a card flips. Once the card starts turning, the widgets around it (the status line, the progress bar, the question help) shift, and they move back when the flip ends. After the last answer the status line disappears, and the card below slides up into the space it leaves. The layout should hold completely still: the status line, progress bar, help text and card should stay exactly where they were, both during a flip and when the status line hides. Moving elements look broken and pull the eye away from the answer.

At present, CardFlip::flipSecondHalf grabs a picture of the card, records the card's rectangle in the host, hides the card, and draws an overlay on top. A plain hide() takes the card out of the layout. The vertical layout around the status text, progress bar, help and card then rearranges itself for the length of the flip. The status label in buildQuestionPage behaves the same way: once it hides after the final answer, everything under it moves up, the card included. Both problems come from the default size policy, which does not keep a widget's space when it is hidden.

The obvious fix is setRetainSizeWhenHidden(true). In CardFlip I set it on the card just before hiding it, so the overlay turns over the exact spot the card still holds. On the status label I set it once, where the label is created. I could instead swap in a spacer or pin the card's geometry by hand, but either would fight the layout. The size-policy flag asks the layout itself to keep the slot. One thing to check: CardFlip leaves the flag set on the card after the flip. That looks harmless, since the card is meant to keep its place anyway.

The test should use the case where the first question's help is visible, so there is more content above the card to shift. It records each widget's rectangle relative to the page stack, after processing events so the layouts settle. It then checks those rectangles mid-flip, and again after the last answer for the card, both mid-flip and after the flip, and for the progress bar after the flip. It should also confirm that the status text really is hidden. A PrintTo overload for QRect makes any failure readable.